Prepared reports keep each text run only as a single line with a baseline and a tight rect. They lose which text object the run came from, so exports that lay text out in columns cannot work out those columns. The box of the owning text object needs to be kept with every text run. It has to survive saving a prepared report to file and loading it back.

Today PreparedReport::save writes each PageItem's kind, rect, p1, p2, text, baseline, font string, colour, pen fields, brush, radius, polygon and image. It stamps the stream with kMagic and kVersion 1, and load reads back the same fields in the same order. The new cell rect on PageItem is filled by the renderer. For plain and rich text it is the object's box, and for barcode captions it is o.rect. It is also translated along with the other geometry when items are offset. If serialization ignores it, a saved and reloaded report would have empty cells and column-based exports would quietly break.

So I stream i.cell right after i.baseline in both save and load, keeping the two orders identical. The record layout changes, which is why I bump kVersion to 2. I should check how load handles a version mismatch. A version-1 file read with the new layout would misparse, so it probably needs to be rejected rather than read. A test should save a report whose text items carry non-empty cells, load it, and compare cell, baseline and the following fields such as font and color. That confirms nothing shifted.